When zlib inside the PNG reader cannot get memory for its inflate state or window, decoding currently fails as if the file were damaged. The reader should report that failure as out of memory, so a valid PNG is never blamed for a shortage of memory.

Today onError reports OutOfMemory only when allocationFailed is still set, and onWarning clears that flag because libpng carries on after a warned allocation failure. zlib's own memory, for its inflate state and window, also comes through libpng's allocator. When that allocator fails, libpng only warns ("Out of memory"), so the flag is cleared again and zlib gets nothing back. zlib then returns Z_MEM_ERROR, and libpng raises that as an error in zlib's own words. The error has nothing to mark it as a memory problem, so a legal PNG is reported as damaged.

The cleanest signal is the message text. libpng passes zlib's wording, "insufficient memory", sometimes with the chunk's name in front ("IDAT: insufficient memory"). A substring match covers both forms, and no message about damaged data reads that way. I also guard against a null message. Keeping the flag reset in onWarning is still right for every other case, and I'll update its comment to name this exception. A test should starve the allocator at the moment zlib sets up inflate and expect OutOfMemory, while a truncated or corrupt IDAT must still come back as damage.